When staytally sends a mail task and the write check fails after the insert has already gone to the database, the failure line only gives the check's complaint. It does not say that the task may be stored anyway. The report file the task points to may also not be kept. This leaves a stored task that names a report which does not exist. The wanted behaviour: once the insert has gone out, the report stays at the task's path. The failure line should say the task may have been stored, name the report, and say the mail sender was not woken. When the database cannot be reached at all and a mail was asked for, the line should say the mail task could not be stored.

Today the database-failure tests expect a bare line for a refused, empty or failed getLastError check. An example is "staytally: cannot store the mail task: the write was not confirmed: not master (code 10107)" and nothing more. For a server that does not accept the connection in time, they expect only "cannot reach the database: …". The guest report test also expects the report not to be put in place when the task cannot be stored. That is wrong once the insert has left: the test server does store it, so a task can survive that points at nothing.

I want the moment the request is sent to be the dividing line. The task layer already knows that moment and takes a callback for it. Every -46 after that point should carry "; the task may have been stored". That includes check refusals, ok: 0, no document, a missing ok, a write-concern timeout and write errors, not only a lost connection. The run then keeps the report and names it in the line, followed by "stays; the mail sender was not woken". The sender's semaphore stays untouched, because we do not know the task is there. A connect failure happens before anything is sent. In that case, if -email was given, the line adds "(the mail task could not be stored)", and no temporary report should be left behind.

In this file, the three check cases of the mail-step table gain the "kept" suffix. It names report.csv in the test directory. The stuck-server case gains the parenthetical. Other tests, probably in the run-outcome and task files, should pin down the rest. They should check that both a given -file path and a generated temporary name appear correctly in the line. They should check that exactly one task exists and that the sent callback fires only when the request went out.